The header comment describing the focus route has one line that runs far past the width the rest of the comment keeps. That makes it harder to read in an editor or a side-by-side review. It should be rewrapped to match the surrounding lines, with its wording left exactly as it is.

The file's opening comment describes the behaviour of the focus route, the profile switch and related parts. Its lines are wrapped at a steady width. The sentence about the ids of the last applications focused was joined onto the end of the line that ends with "RouteStatus always says it.", which leaves that one line much longer than its neighbours. Nothing about the behaviour is wrong. The problem is purely layout, and it probably came from an earlier edit that inserted the RouteStatus sentence without reflowing the text.

I will rewrap only that paragraph. The break goes after "The ids of the", and the remaining words continue over the next two comment lines at the same indentation. The words, including "(never titles)", stay exactly as they are, and the other bullets are left untouched. Because it is a comment, no code changes and there is no behaviour for a test to check.